In the note tree, a click that ends with no line selected is supposed to bring the previously selected line back, or the root if there is none. Today this restore fires only on a click that lands on an item. It never happens after a key press. It can also hand back a pointer to a line that was deleted during the click, such as when the note was closed meanwhile. The tree should always end up with a valid line selected.

At present TV1MouseDown stores a raw QTreeWidgetItem pointer in m_previousSelection. TV1Click is connected to QTreeWidget::itemClicked, and when nothing is selected it reselects that pointer or falls back to root. There are two problems with this. First, itemClicked only fires when the click hits an item, and keys never trigger the restore at all. Second, if the remembered line is deleted between press and release (for example, closing the note removes its tree item), the stored pointer dangles and we would select freed memory. Adding a manual null-out in every deletion path would be fragile. Instead I'll store a QPersistentModelIndex, which the model invalidates on its own when the row goes away. NoteTreeWidget will get handleOf and lineOf to convert between items and indexes.

For the triggers, I'll override mouseReleaseEvent and keyPressEvent in NoteTreeWidget. Each calls the base class first and then emits clickHandled or keyHandled, so the check runs after the view has updated the selection. TV1KeyDown just delegates to TV1Click. The header needs the QPersistentModelIndex include. The test should cover two cases. In the first, current is cleared mid-click with the remembered line still alive, and the book must come back. In the second, the note is closed between press and release, and root must be selected.